The download tests are slow. Any test that meets a silent image or a busy site has to sit through the product's real waits: the image timeout, the scheduler's pauses between checks, and the back-off before a busy site is asked again. The tries, checks and waits are fixed values in the download code, so a test cannot shorten them. I want tests to run the real download logic with short waits but the same number of tries and checks, so they still count what the product does. The product's own values must not change, because the site is used to them.

Today the download's numbers are namespace constants. `albumChecks`, `albumRetries` and `schedulerWaitMs` (100) sit in the program's header. `busyAnswerTries` and `longestBusyWait` sit beside the fetch code. `busyWait` caps its result at `std::chrono::seconds(longestBusyWait)`. `dispatchBatch` calls `download.waitMs(schedulerWaitMs)` with a plain int, and `runListDownload` and `runAlbumDownload` compare against the check and retry constants. `fetchImage` builds its `HttpExchange` without setting a timeout or a progress floor, so it probably uses whatever the HTTP layer defaults to. A test fixture has no way to reach any of these values.

I plan to gather them into one `DownloadPolicy` value type in its own header. It holds the busy tries, the longest busy wait, the image timeout in seconds, an image progress floor (bytes per second over a window), the album checks, the album retries, and the scheduler wait as a chrono duration. `Program` gets a `downloadPolicy` member, and a download takes that value when it is made. I considered another route: pass the numbers as parameters through each function, or keep the constants and add test-only overrides. Parameters would spread through every call site, and overrides would leave global mutable state that outlives a test. One member on `Program` fits better, because the fixture already builds a `Program`.

`Download` should copy the policy into a const member in its constructor instead of holding a reference. A download then runs under the policy it started with, even if someone assigns a new policy to the program partway through. `fetchImage`, `dispatchBatch` and the list and album loops all read from `download.policy()`. `busyWait` gets the longest wait as an argument, so it stays a pure function that the unit test can call directly. `waitMs` takes `std::chrono::milliseconds` instead of an int, which fits the chrono duration in the policy. The image request sets `timeoutSeconds` and `progressFloor` explicitly from the policy, so the test policy can shorten the timeout. The old constants come out of the header so nothing keeps reading them by accident.

The test helper's policy shortens only the image timeout (to 3 seconds) and the scheduler wait (to 20 ms). It keeps the tries and checks the same. That way the busy-site test still sees ten passes of up to five requests each, and that test should now read the count through `program.downloadPolicy.busyAnswerTries` instead of a removed constant. The busy wait itself goes through `pauseWorker` and honours Retry-After, so its cap stays as in the product.

The danger of this approach is that tests stop guarding the real values, since they run under a different policy. So I want a test that builds a default `DownloadPolicy` and pins every field. That means 5 busy tries, a 60-second cap, a 15-second image timeout, a floor of 1024 bytes per second over 30 seconds, 10 album checks, 10 retries, and a 100 ms scheduler wait. The test should also build a plain `Program` on a `HeadlessWindow` and check that its policy matches the product's. The existing `busyWait` cases should pass the default longest wait and keep expecting the same results.